Indexing the model's per-range, per-point and per-basis arrays takes a throwaway `std::size_t` copy of the loop counter before every access. This clutters routines such as the Gaussian tabulation. Indexing should read plainly with the int counter, and results must not change.

In `tabulate_gaussians`, each range index `i` (running from 1 to `params.nranges`) is first cast to `std::size_t` as `ui`. Only then does it read `model.gauss.ngauss`, `model.gauss.sigma` and `shape`. The same pattern repeats across the data reading, resolution setup and transform code. The containers behind these fields probably accept an int index directly, so the casts only add noise. I need to confirm that for `gauss.ngauss`, `gauss.sigma` and `gauss.shape` before dropping them. I will index with `i` itself and apply the same sweep to the other files that carry a `uk` or `up` copy.

I leave the cast on `shape[static_cast<std::size_t>(m)]` alone. The inner element type of `shape` probably still takes a `std::size_t`, and changing it is a separate question. The same goes for the `lines` vector in the reader. All counters here start at 1 and stay positive, so no sign edge case arises. A test should pin down that the tabulated Gaussian shapes, which come from `std::exp(-0.5f * (x * x))`, are bit-identical before and after. The build should also stay clean under sign-conversion warnings.